The object chart and shape chart workbenches each finish their PDF worksheet with the same tail, copied between them. That tail places the figure image below the header, writes the question stem (falling back to a default when it is empty), lays out the question lines, saves the file and deletes the temporary picture. The two copies have already drifted, for example in their error wording. The worksheet should be finished in one shared place so both charts produce the same layout and clean up the same way. The printed output must not change.

In the object chart's pdf_olustur, after the figure is saved to GECICI_RESIM as a PNG, the tail is done by hand. It takes the canvas and page height from the CalismaKagidi and draws the image at 1 cm in, 19 cm wide, 4.2 cm below the top, with height GRAFIK_H. It then calls kok_ciz 1.2 cm lower with entry_soru_koku's text, or VARSAYILAN_KOK if that text is empty. It steps down another 1.2 cm and calls sorulari_ciz with texts gathered from every QLineEdit in soru_listesi(). Last, it saves the sheet and removes the temp image, throwing if the removal fails. The shape chart repeats this almost line for line. Its differences are a computed image height and its own question filter and geometry.

I'll move that sequence into a shared helper next to calisma_kagidi and call it grafik_kagidini_bitir. It takes the sheet, a small bundle of inputs, and the output path. The bundle holds the image path, the image height, the raw stem text, the default stem, the question texts and the question geometry. Each chart still renders its own PNG beforehand, because the PNG settings differ between them. The question texts come from soru_satirlari_->metinler() rather than a loop over soru_listesi() in each file. So the includes for QFile, QLineEdit and stdexcept can go here.

The shape chart used to pass its texts through basilacak_sorular, and its new call passes metinler() directly. I still need to check where that filtering now happens so the shape output stays the same. The helper must also keep the empty-stem fallback and throw when the temp file exists but can't be removed. A test should print a worksheet end to end, for example through the batch print. It should check that exactly one Nesne_Grafigi_ PDF appears and that nothing is written to the error output.